When several sheets are copied together as a group, their charts do not follow the group. On the benchmark template (`MST_PO-charts-macros.xls`), the delivery form has two charts. One plots its own cells and the other plots the order form. If the delivery form and the order form are copied together, the copied delivery form's chart of the order form should plot the order form's new copy, not the original. Copying a single sheet must keep working as it does now. The saved workbook must still pass verification. Without this, copied form pairs show data from the wrong sheets.

Copying one sheet already retargets a chart reference that names the sheet being copied, so the chart plots the copy. A reference to any other sheet keeps pointing at the original. That is right when a sheet is copied alone. It is wrong when a group is copied with copySheetsToEnd. In that case a reference to another member of the group should land on that member's copy. The likely cause is that each chart reference is remapped only against the one source sheet. The full old-to-new mapping of the group is not used.

I will pass the whole group's mapping into the chart reference rewrite. A reference whose sheet is in the group becomes a reference to that sheet's copy. A reference to a sheet outside the group stays as it is. I could copy the sheets one after another with the existing single-sheet path instead. That does not work, because the first copy would be made before its partner's copy exists, so it would keep plotting the original. The remap has to happen once, after all copies in the group have their positions.

Each retargeted reference probably needs its own ExternSheet entry naming one sheet, added or reused, and the original sheets' entries must not change. I will check how the single-sheet path allocates XTIs and extend it to the group. The test loads the benchmark file. It copies the delivery form alone and checks that only its own-cells chart moves to the copy. It then copies the two forms as a pair and checks that the original delivery form's charts are unchanged. It also checks that the delivery form's copy plots the order form's copy, that every chart XTI spans a single sheet, and that verify returns nothing.